The test harness that drives the service as a child process can only talk to it over plain HTTP. A service that announces an https address is treated as a failed start, and its self-signed certificate is not trusted. Tests also cannot crash the service outright to check what survives a restart. They cannot see what the service wrote to its data directory, and they cannot check a reply's content type. I want the harness to cover all four: TLS, crashing the service, reading its stored state, and seeing content types, so durability and TLS behaviour can be tested end to end.

Today `start` reads the first line the service prints, parses it as the base URL, and accepts it only when the scheme is exactly "http". `send` builds a `QNetworkRequest`, sets the JSON content type when needed, copies the caller's headers and times the reply. It records status, error, raw body and parsed JSON, but not the reply's content type. `stop` is the only way to end the process. Nothing reads the service's files back.

For TLS, I'll let `start` accept "https" as well as "http". The service will use a certificate the system does not trust, so `send` needs extra CA certificates. When the harness holds a non-empty certificate list, I start from `QSslConfiguration::defaultConfiguration()`, replace its CA list with that list, and set it on the request. When the list is empty, requests stay exactly as they are now. Setting it per request keeps the configuration tied to this service instance instead of changing global defaults. The certificate list and the data directory are new members, declared in the header and filled in by whatever launches the service. I still need to look at where that happens.

For crash testing I add a kill that does nothing if the process is not running. Otherwise it kills the process and waits up to 5000 ms for it to finish. `stop` probably gives the service a chance to flush, which is exactly what a durability test must not do, so `stop` can't serve here.

Reading stored state is the larger part. The data directory holds a snapshot, state.json, and a journal, state.log, with one JSON object per line. The object has a kind, a key, an op ("put" or otherwise a removal), and a value. I rebuild the picture the service would reconstruct:
- Start from the snapshot, or an empty object if it is missing.
- If there is no journal, return the snapshot alone.
- Otherwise replay each line in order.
- Candidates, marketers and sessions are arrays of records with an "id".
- Tokens and guest keys are objects keyed by the journal key.
- A "counters" line merges its value's fields into the top level.

In the arrays, a put for an existing id replaces the record where it stands rather than appending it. That keeps list order comparable with what the service returns over HTTP. A removal of an unknown id does nothing. Ids can be numbers or strings, so I compare them as text, turning numbers into strings. The trailing empty line after splitting, and any line that does not parse, become empty objects with an empty kind that match nothing and are skipped. A torn last line after a kill is therefore harmless. I parse the files directly rather than asking the service, because after a kill there is no service left to ask.

Capturing the content type means adding a field to `HttpResult`, next to status and raw. Tests can then check that error pages and JSON replies carry the header they should.

Tests should pin down several things:
- A service printing an https address starts and answers when its CA is supplied.
- After writes and a kill, the stored state holds the journaled records, with updates in place and deletions gone.
- Counters land at the top level.
- A snapshot without a journal comes back unchanged.
- The content type of a reply is recorded.